The benchmark measures only fresh windows, so it misses what happens over a working day. Each search adds lines to the activity log, and the log never shrinks. I want to know whether a search after many earlier ones costs more GUI CPU per device than the first one, and how much resident memory the window holds by then. The trickle figures need a direct comparison against a naive table that paints every row. The batch address-plan check also needs a timing against a large device list. Both new figures should be runnable on their own, as `--only day` and `--only plan`.

At present the bench scenarios are flood, trickle, sort, discovery and batch, and each one builds a fresh window. Trickle reports busy percent, stall and worst paint delay for the real window and for a bare table. It does not keep the raw CPU milliseconds, so I cannot state the window's cost as a ratio of the naive baseline, which is the figure I actually care about. The `PaintWatcher` marks a row as shown only when the table viewport paints. The activity log no longer disables updates on its companions while deferring; it now holds the window's UpdateRequest and replays it on flush. Under that scheme, a row that arrives below the visible part may never cause a viewport paint. The scroll bar does repaint as the range grows, and that is how the user sees something arrived. So I install the filter on `verticalScrollBar()` too. Otherwise such rows would probably count as never painted and push the worst delay to the 1e9 sentinel.

For the day scenario I need a search that behaves like the real one without the library. I write a small helper that logs the start line, clears the table contents, sets the row count to zero, floods the devices by emitting `addSearchDeviceToTable`, and logs the end line. Each repetition runs this on one shown window: a first search, nineteen more, and a final one, with a settle of 100 ms before reading RSS. I record CPU per device for the first and last searches and their ratio. I also record RSS right after the window is shown and after the searches. RSS here is current, not peak, so I need a `rssMiB` helper that reads VmRSS. The shared status parser then serves both that and `peakRssMiB`. I report the log-line count as searches times (n + 2). That probably assumes each added device writes one log line; I should check the add path really does, or the printed count is wrong. Running one window many times is closer to real use than comparing separate windows with pre-filled logs. It also lets the log layout and the deferred flushing show their true cost.

For trickle I add `cpuMs` to `TrickleResult`, compute app over bare per repetition and print their summary. That relies on both vectors being filled once per repetition, which the loop should already guarantee. I should confirm this before indexing them together.

The plan scenario times `addressPlanRefusal` for 250 planned addresses from 10.0.0.1, against 10000 other devices. Those devices sit in 172.16.x.y with distinct MACs built from the index bytes. Keeping them outside the plan's range should force the check to compare every planned address with every device, which is the worst case. I use the mask 255.255.0.0 with gateway 10.0.255.254, which should not refuse. If it does refuse, I print the reason and return rather than report a meaningless time. Timings this short are noisy, so I take at least five repetitions whatever `--repetitions` says.

Outside this file, the header declares the two new functions. `main` registers "day" and "plan" in the scenario table, and the `--only` help text lists them.

A test should check a few things. The first and last day searches both complete with the table at n rows. The plan check returns an empty refusal for this input. And a row appended below the viewport is marked shown once the scroll bar paints, not left at the sentinel.